The document page lists details for an installed application, such as its folder and whether its document was trusted through an added authority. It never says who signed the application, even though the signature is already checked while loading. I would like a line after the folder line that names the signature: Developer ID or development certificate with the signer, Mac App Store, Apple, ad hoc, not signed, or not valid with the reason. When a timestamp authority vouched for a date, the line should add that date in the reader's language. Signer names and error text must be escaped.

Right now installedDetailLines writes the origin or folder paragraph, then the paragraph for a document trusted through an added authority when the load state is loaded and the document says so. Nothing covers the code signature. The loading side now hands a LumoraSignatureSummary to the installed application as application.signature. It is optional, and it is filled even when there is no document, so the page has what it needs and only has to say it.

I'll write a signatureLine helper that switches over every Kind: developerID, macAppStore, apple, development, adHoc, notSigned, invalid. Because the switch is complete with no default, the compiler will warn if a new kind appears. Developer ID, development and invalid use a format string that takes one argument. The author, or the error for invalid, goes through escapeHTML and then isolatedHTML, so a name like "Example <Ltd>" cannot break the markup and a right-to-left name cannot reorder the text around it. For a missing author I fall back to an empty string through value_or instead of dropping the line. The line goes in its own paragraph, placed after the folder and before the added-authority note. The test should pin down that exact order.

For the date, the summary holds only a time_t for the secure timestamp, and the comment on the result says it is set only when the timestamp validated. I need a long-style date in the reader's language: "February 10, 2023" in English, "10. Februar 2023" in German. ICU's DateFormat::createDateInstance with kLong does this directly, so I won't hand-build month names. I take the locale from the first of ZRPreferredLanguages::preferredLanguages(), and use "en" when the list is empty or the tag does not parse. If the formatter can't be created I return an empty string rather than crash. UDate is in milliseconds, so I multiply by 1000. ICU formats in the default time zone, which should be the reader's. The result is escaped before it is put into signatureTimestampFormat, which takes two arguments: the line built so far and the date. The line itself is already HTML.

Every new key needs translations: signatureDeveloperIDFormat, signatureDevelopmentFormat, signatureMacAppStore, signatureApple, signatureAdHoc, signatureNotSigned, signatureNotValidFormat, signatureTimestampFormat. They also belong in the EveryPageTextIsTranslated list. The string tables themselves still need a look in both languages.

The test should run every kind in both English and German. It should use a fixed instant, 1676030400 (12:00 UTC on 10 February 2023), which stays on the same calendar day in most time zones. It should include signer and error text with angle brackets to confirm escaping and bdi isolation. It should check that the timestamp suffix appears only when a timestamp is set, and that the signature paragraph sits between the folder paragraph and the added-authority paragraph.